Two dotfiles test files each carry their own copy of the same small helper. It runs a piece of code and returns the sentence of the error it throws, or "no error". The preview tests' copy catches any standard exception. The file-system tests' copy catches only DotfilesError. The two copies can drift apart, and a new test file would need a third. I want a single helper that every dotfiles test can use, with one clear rule about which exceptions it turns into a message, so refusal tests read the same everywhere.

In this file the fixture has a static template, `failure`, that calls the lambda it is given. It catches `std::exception`, turns it into text with `userMessage`, and returns "no error" if nothing is thrown. The other test file has a free template, `dotfilesMessage`, that does the same but catches only `DotfilesError`. Both exist for the same kind of assertion: an operation refuses, and the exact user-facing sentence is compared. The duplication is the problem. Neither copy can be reached from the other file, so a third test file would copy it again.

The natural home is the shared test helper header. Both test files probably already include it, since they use helpers from it such as `stagingItems` and fingerprint helpers. Moving the template there as a free function, `failureMessage`, lets every test use it. It stays a template, so it can live in the header without any linkage concerns. The header needs `model/Error.h`, presumably where `userMessage` is declared, so it must include it. I won't leave `failure` as a fixture member that forwards to the shared one. A second name for the same thing is what I'm removing.

I have to pick which catch wins. I choose `std::exception`, the broader one this file already uses. The preview tests need it. Some of their expected messages come from more than one error type: the reload refusal, the URL validation sentence "Enter an HTTPS or SSH Git URL, or choose a local repository.", and file-system failures during restore. Narrowing to `DotfilesError` could turn passing assertions into uncaught exceptions here. The broader rule has a cost for the file-system tests. An unexpected non-dotfiles exception there no longer escapes the test. Its message is simply compared with the expected sentence. The assertion still fails with a readable mismatch instead of an uncaught exception, which I think is acceptable and arguably clearer. This does rely on `userMessage` accepting a plain `std::exception`. It already does, because this file calls it that way.

The rest of this file is a rename at each call site. That covers the table-driven refusal loop in `RefusesWhatCantBeRestoredSafely` and the four checks in `RefusesAConfigurationOtherThanTheLoadedOne`. The one with blanks around the address keeps expecting "no error". It also covers the double restore in `ThePreviewCantBeRestoredTwice` and the two restore-hook tests that capture a message and inspect it afterwards. The other file's call sites in the fingerprint, containment and copy tests get the same rename, and its local template goes away.

Alongside this, the production code that reads files in pieces has the same EINTR-retrying read loop in two places, the fingerprint hashing and `copyFile`. I'm pulling that into one small function that returns the count, or 0 at the end, and throws a read error otherwise. Both loops become `while` loops over it. The behaviour must stay the same. EINTR still retries, other errors still throw `FileSystemError` with the read operation and the source path, and a zero read still ends the loop.

No new test is needed for the helper itself. Every existing expectation should pass unchanged, including every exact sentence and the "no error" case. That would show both the move and the wider catch in the file-system tests are transparent. The existing fingerprint and copy tests cover the read refactor. It would be worth confirming that a test still copies or hashes something larger than one piece, so that the loop runs more than once.